On fresh balls, the detector still gives sure answers that are wrong. These are balls whose own shadow touches their dark side. The outline there cannot be seen, so the circle comes out a pixel or two small and shifted towards the light, yet it is still suggested at full confidence. Such cases, for example image 3082, should be suggested at reduced confidence, as other uncertain outline moves already are. A sure answer should mean a right one.

Today MoveToOutline takes the OutlineMove from SphereOutline and shifts the chosen circle's centre and radius towards the sphere's outline. If the result keeps the promises, it caps confidence at FarMovedConfidence in two cases: when the centre moves more than SurestOutlineMove pixels, or when the colour edges and the feet lean to centres more than that far apart. A ball whose shadow runs into its dark side passes both checks. SphereOutline prefers the colour lean when it exists, so the applied move can stay small even when the rim's feet disagree. The feet, though, see the change run on past the rim on the shadow side and lean far. That lean is the telltale, but MoveToOutline sees it only when there is no colour lean.

So I make SphereOutline report the magnitude of the feet's lean, as the hypot of the two components, in a new OutlineMove field, feetLean. It stays 0 when no feet are found. MoveToOutline then adds a third condition: a feet lean above a threshold also caps confidence. I set that threshold, ShadowTouchingLean, at 0.85 px, which is tighter than SurestOutlineMove. I don't reuse the general move distance, because that one reflects whichever lean was applied, and the colour lean can hide the shadow. The circle is still moved as before. Only the confidence changes, so which circle gets chosen is unaffected.

The test that lists real-set images the detector still gets wrong should gain 3082 and require that it is not sure. The other sure balls in the set probably need checking, so that the lower threshold does not demote good answers too.